The program can only talk to the emulated ECU in demo mode. It cannot reach a real car or a simulator over a serial port, and there is no fast streaming poll. Users want to connect to an ECU on a serial device, chosen from the Options menu or with --port DEVICE. They also want the demo emulator to support streaming replies, so live data arrives faster.

The fake link's OnReplyDelay copies FOutBuffer into FRxBuffer, resets FRxPos and calls ProcessRx. Nothing tells the emulator that the line is free again. That is fine for one answer per request. With fast polling, though, the ECU keeps replying on its own. A streaming emulator has to know when the previous reply has left the wire so it can queue the next. I fire OnTxEmpty, if it is set, just before ProcessRx rather than after. That lets the next reply start travelling while the tester decodes this one, the way a real line would behave. It probably also keeps the stream from stalling if a handler inside ProcessRx issues another send.

The fake link also has to report SupportsFastPoll as true. Its description becomes a static Description(), presumably so other code can get the demo text without having a link to ask. The out-of-line GetDescription goes away. A test should confirm that OnTxEmpty fires once per delayed reply and before the decoded events. It should also check that a streamed series of replies keeps arriving without further requests.